The editor has no View menu. Word wrap, visible white space and the current-line highlight cannot be switched from the menus, and there is nowhere to keep those choices between runs. Zoom sits only under Options and has no keys. Ctrl+W closes a tab but no menu entry shows it, and the Edit menu has no Select All.

I want a View menu holding the three toggles and Zoom In, Zoom Out and Reset Zoom with the usual keys. Each toggle should apply to every editor and be remembered. Close Tab and Select All should appear in the menus. A damaged preferences file should fall back to defaults and show a note, not fail silently.

Today the command table gives the menu bar four menus: File, Edit, Search and Options. Close Tab sits in the table as a no_menu row with a Ctrl+W window key, so the menu test's window_keys_and_entries_agree expects Ctrl+W among the keys no entry shows. Zoom In, Zoom Out and Reset Zoom exist only under Options, with no keys. Edit stops at Paste Plain. The editor can probably already wrap lines, mark white space and band the current line, since the editor tests exercise those views. What is missing is a user-facing switch for them and a place to remember the choice.

I am adding a View menu between Search and Options. It starts with a block of three checkable toggles, then a separator, then the three zoom entries. Zoom In takes Ctrl++ as its shown key and Ctrl+= as a second key, so users need not hold Shift. That second key joins the tab keys and Esc as the only keys no entry shows, replacing Ctrl+W in that list. The Options menu keeps its zoom entries without keys, so each key stays shown by at most one entry. Close Tab moves from no_menu into File after Save As and keeps Ctrl+W. Select All goes into Edit after Paste Plain, and it uses the editor's own key rather than a window key. That way, in the find bar, Ctrl+A selects the field's text and leaves the document alone. The menu entry, when triggered, selects the whole current editor.

For storage I am not putting the three flags into the settings store. Its file should keep its ten keys, and having no word_wrap key there keeps the existing format as it is. The flags get their own preferences file, found through EditorPreferences::path(). Reading that file must be tolerant. With no file, the defaults apply: wrap on, white space off, current-line band off. If the file is cut short, everything falls back to the defaults. If one value has the wrong type, only that value keeps its default and the others still apply. In both bad cases the message label shows a note mentioning "editor preferences", and the file is never rewritten just because it was read, so the user can still inspect it. Since create_menu runs again on every theme change, the marks have to come from the preferences each time it runs, not from whatever the old actions held.

A toggle must reach every open editor, every editor opened later, and the file. Triggering it again has to restore both the editors and the stored flags.

The tests should pin down several things: the new menu layouts and key rows; the full list of window keys, which now includes Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0; and a data-driven test that the View marks match the file in nominal, truncated and wrong-type cases. That test should also check the note text, the new editor's state, and that the marks survive a dark-button rebuild and a Retro theme rebuild while the file bytes stay unchanged. A second test should check that each toggle spreads to two open tabs and a third opened later, that a later create_menu keeps the mark, and that after close the settings file still has ten keys. Further tests should press each zoom key from a focused editor starting at 120 and expect 130, 130, 110 and 100, with the font point size at a tenth of that. The Select All test should check the find field first, then the editor, then the menu entry, expecting selection bounds 0 to 7 on "one\ntwo".